The production chain asks its window to write audit entries and to check the logger's firmware version. Both jobs belong elsewhere. The audit trail is a part that tabs and dialogs already share, and the expected version is the production tab's. The window's interface should shrink to the form, the logger's follow-ups, the template shown and the status line. The chain should audit through the same trail as the others and check the version itself.

Today CProduction calls window->AuditUserAction in two places: when a logger enters the chain in StartLogger, and in Complete with the English outcome text. It calls window->CheckProdVersion in CheckVersion and in RecheckVersion after an upgrade. ProductionWindow declares both as pure virtuals. The firmware dialog, UsersTab, DebugTab and TemplateTab are being moved to take an audit-line reference and call AddWhileLoggedIn. I will give ProductionParts an AuditLine pointer, because that struct already lists the window's parts whose acts the chain runs, and route both audit calls through parts.audit. For the version check, I considered leaving it on the window. But it is only the configuration tab's FirmwareText compared against what the production tab expects, and the chain already holds parts.config. So CProduction gets its own CheckProdVersion that asks an ExpectedVersion. That object is made after the chain, so it can't go into the constructor. Instead, CheckVersionWith hands it over once and stores a pointer.

The risk is null. expectedVersion starts as nullptr and parts.audit defaults to null, and a chain that runs no step has no parts at all. A chain that reaches StartLogger without an audit part, or a version check before CheckVersionWith, would crash. I'll document that the hand-off happens before the chain runs, and make sure the window wires both in before starting. Both methods must then come out of ProductionWindow and its implementers. A test should confirm that entry and end are written through the audit line. It should also confirm that a version mismatch still leads into the upgrade path, and that a match after recheck moves to RenameVxl.